In the sale window, opening a stored sale with "Endre" undoes its execution in the database at once. If the user then leaves without finishing, the window has to execute the old totals again to put the sale back. A cancelled or interrupted change can therefore leave the sale half undone. Opening a sale for change should write nothing, and the stored sale should be replaced only when the change is executed, in one write.

Today EditRecord calls SettTilHalvSalg, which undoes the stored sale's rows, and then reloads Records without those rows. That is why the header describes the window as holding "a sale whose execution was undone for change". Leaving then goes through executeOpened, which runs the opened totals through execute() again. The database is changed in two separate steps. If the second step fails, or the user just walks away, the lots and sale rows stay wrong. The fix is to treat "open for change" as a view. OpenSaleForChange fills the totals, and VisKjøpsliste with the open sale's number lists the lots as they would stand with that sale undone. LagreSalg or UtførSalg with GammeltTransnummer then replaces the old sale in one transaction. Because nothing is written on open, leaving only has to empty the window, so executeOpened becomes dropOpenedSale and I update the header comments to match. The include moves to lots/SaleExecution.h, which declares these calls.

One edge case is a row with no Transnummer. SettTilHalvSalg used to signal it as "cleared"; now the window removes it directly through DeleteUnnumberedSaleRow. Records no longer needs reloading on open. Tests should pin down three things. Opening and then abandoning a change must leave the rows and the lots' Rest exactly as stored. Executing a changed sale must replace the old rows atomically. The lot list for an open sale must show its quantities back in Rest.